Warnings from the required-files check, from writing names files, and from several other helpers take their title from a shared `MessageTitle` field on the session's workspace. Callers must set that field first and reset it afterwards. A stale value puts the wrong title on a warning. Each caller should say plainly which title its messages carry.

Today `CheckRequiredFiles` shows its missing-files warning under `session.workspace.MessageTitle`. `WriteNamesFile` copies the same field into a local before handing it to `WriteFile`, with a comment saying the aggregation window's title is expected there. So the title depends on what some earlier caller left in shared state. The tests have to assign "Tax Margin Error" or "Aggregation Error" to the field before calling. I could leave the field and set it more carefully at each call site, but that keeps the hidden coupling. Instead I will pass a `std::string_view title` to each function.

The same goes for `FindTradeAndRestOfWorld`, `SaveGrid` and its `WriteGridFile` helper, which pass the title on to `WriteWk1Files` and `RecoverFromSaveError`. `Report` and `WriteFile` take `string_view` too. Every caller of these functions needs a look so it passes its window's title. The tests should pin down that the warnings carry exactly the title passed in, without setting `MessageTitle`.